The GO! dialog's animated banner opens on a mid-slide frame, with the name only partly in view. Any viewer that shows just the first frame of an animation then gives a half-drawn banner. The loop should open on the finished banner with the full name and tag line, so a single-frame view shows all of it.

Today makeBannerFrames builds the loop in reading order. The name glides in from BannerSize.width() over steps 0 to 6. The first tag line is then typed in chunks held 8 each. Only at the end come the two completed scenes, FirstLine and then SecondLine, each held 300. So frame zero is the name just entering from the right edge, and anything that renders only the first frame shows an almost empty banner. The simplest fix keeps the frames exactly as they are and moves the two finished scenes to the front. Because the animation loops, a viewer that plays it still gets the same cycle, just starting at a different point. The only visible seam is the jump from the last typed-out fragment straight back to the full banner, and that jump existed before as well.

I also need to rewrite the header comment that describes the banner's sequence, so it matches the new order. A test should pin down that frame 0 is the complete FirstLine scene with the flag true and a 300 hold. Frame 1 should be the SecondLine scene. The total frame count should stay the same.